The program's file dialogs open in unhelpful places and label their filters badly. Restore and Backup in the main window start wherever Qt chooses rather than in the profile folder. When a request names a folder that does not exist, such as the Package folder of a build, the dialog ignores that and lands somewhere arbitrary. Nothing remembers where the user last picked a file. Filter captions that already show their patterns, like "(*.orv)", appear doubled. Every file dialog should open where the user last was, or in the profile folder, and show each filter once.

Right now `QtFileDialog::MakeDialog` takes its folder first from `request.initial_folder`. If that is empty, it falls back to the path part of `initial_name`, but only when the name contains a slash. If neither gives a folder, `setDirectory` is never called. A folder that is named but missing on disk is passed straight to Qt. `Choose` keeps nothing from a successful pick. In the filter loop, every caption gets " (patterns)" appended. For `kProfileFileFilter`, whose captions are already "(*.orv)" and "(*.*)", that gives a doubled label. The main commands hide this because they build their own `QFileDialog` in `ChooseWithQt`, with a private `QtFilters` that leaves captions containing '(' as they stand. That dialog never sets a directory at all.

I want one dialog path for the whole program. `MakeDialog` gets a `fallback_folder` argument. It is used when the resolved folder is empty or `QFileInfo(folder).isDir()` is false, so a missing folder counts the same as none. `Choose` passes `folderWithoutRequest()`, which probably returns the last folder the user picked from and otherwise the folder the object was built with. After an accepted pick I record the absolute path of the chosen file's folder in `last_folder_`. The filter loop takes over the rule from `QtFilters` and uses a caption as it stands when it already contains '('. With that in place, `ChooseWithQt`, `QtFilters` and the `FileRequest` struct can go. `FileChooser` switches to `FileDialogRequest`, and `CMainCommands::ChooseFile` uses the injected chooser or falls back to a temporary `QtFileDialog`.

Remembering the last folder only helps if every caller shares one `QtFileDialog` instance. So `ChildDialogs` builds it with `ProfileFolder()` as the starting folder, installs it as the commands' file chooser, and clears that chooser in its destructor so the lambda cannot outlive `files_`. The fallback inside `ChooseFile` builds a fresh dialog each time and so remembers nothing. That is acceptable only as the path used when no chooser is installed. The global interceptor still answers before any dialog exists, and a cancelled or intercepted choice leaves `last_folder_` unchanged.

Tests should check several things. A request whose `initial_folder` does not exist opens in the fallback folder. An empty request uses the construction folder first and then the folder of the previous pick. A caption with '(' stays as it is, while a plain caption gains its patterns with ';' turned into spaces. The existing main-window tests only need the `FileDialogRequest` type in place of `FileRequest`.